The resource-files test checks more than it needs to. Besides the icon header and the resource script, it insists that velkaro.png is exactly 256×256. That ties the test to an image detail nothing else seems to depend on. The test should check only what the build needs, and more compactly.

After the directory listing, the test does three things today. It reads the first six bytes of velkaro.ico and expects reserved 0, type 1 and nine images. It loads velkaro.png and compares its size to 256×256. It opens velkaro.rc and checks that it contains the IDI_ICON1 ICON line naming velkaro.ico. Only the .ico header and the .rc reference matter for the executable's icon. The PNG size check probably guards nothing the build relies on, so changing the artwork would break the test for no real reason. I'm dropping that check rather than loosening it to something like a minimum size. That still leaves the byte-exact .ico header comparison and the rc check in place.

I'll move the comment about the icon type and image count above the file open, so it describes the whole check. I'll also fold the rc open and the contains check into one QVERIFY. The trade-off is that a failure no longer says whether the open or the search failed, which seems acceptable for a resource file that lives in the tree. The directory listing comparison earlier in the test stays as it is. Other test files are being trimmed in the same spirit and need no change here.